Changing a memo can overwrite its old blocks in place. That happens whenever the new text fits in the blocks the old text already used. Another user holding the old record can then read a mix of old and new text, and a crash mid-write corrupts the memo. A changed memo should always leave the old text whole.

Today MemoFile::write, given a nonzero oldBlock, reads that block's header. It checks that the block lies past the header area and that the stored length is at most kMaxMemoLength. If blocksFor(data.size()) is no more than blocksFor(oldLength), it writes the new bytes straight over the old block and returns oldBlock. That reuse is the whole problem. A concurrent reader whose record still points at oldBlock sees a half-rewritten memo. A writer that dies mid-write destroys the previous text with nothing left to fall back on.

The simpler fix is to drop the in-place path entirely and let every change take the existing append route under the kMemoAllocation lock. The record then points to new blocks every time it is rewritten. I keep the parameter and mark it unused so callers stay unchanged. The cost is that old blocks become dead space until the table is packed, and the comment should say so. A test should check that rewriting a memo with shorter text returns a block different from oldBlock, and that the old block still holds the old text intact.